Several test files each carry their own private copies of the same small helpers. Each has its own way of making the folder of a process that has ended (a private folder holding an unheld lock file), of building a WAV take that a killed recorder left behind, and of reading a little-endian 32-bit size out of a header. The copies are already drifting apart: one sets the folder's permissions and another does not. The left-takes tests should build their fixtures from one shared definition, so every suite exercises the same situation and a fix in one place reaches them all.

The left-takes test file has two helpers of its own in its anonymous namespace. `endedFolder` makes `temp + name + "/"`, expects the path to be created, chmods it to 0700 and writes an empty `.lock`, so the folder looks like one whose process has ended. `killedTake` builds a mono 16-bit 22050 Hz WAV by hand. Its header claims 44100 data bytes while it holds 88200, plus one torn `\x7f` byte. It has its own little `le32`/`le16` lambdas to do this. The MDI tests have an almost identical `endedFolder`, and their `leave` lambda builds the folder a third way, without the chmod. The wave-sizes tests have `le32`, `le16`, `formatChunk`, `riff`, `read32` and a `leftTake(told, held)` that covers what `killedTake` does as a special case. The recorder tests decode little-endian sizes in two more places.

The cause is simple. Each suite grew the fixture it needed locally, and nobody pulled it up. I want the shared test support to own these, under `ruvo::test`. `endedProcessFolder(temp, name)` takes the place of the `endedFolder` copies and the folder-making part of `leave`. `leftTake(told, held)` moves out of the wave-sizes file. `readLe32(bytes, at)` takes the place of `read32`, the recorder file's vector-based `le32` and the inline shifts. In this file that means all three `endedFolder` calls become `ruvo::test::endedProcessFolder`, and every `killedTake()` becomes `leftTake(44100, 88200)`. The two local helpers and their encoding lambdas go away.

I checked that `leftTake(44100, 88200)` gives exactly the bytes `killedTake()` gave, so the assertions keep their meaning. Its format chunk is PCM, one channel, 22050 Hz, a byte rate of 22050·2·1 = 44100, block align 2, 16 bits and a zero extension, which makes a chunk size of 18. The data chunk tells 44100, then come 88200 bytes of `\x05` and the torn byte. The RIFF size is 38 + told, which matches the old 38 + 44100. So the comparison against `readText(linkedNoteTake)` still checks that a file whose note was a link is left byte-for-byte untouched. I could instead keep `killedTake` as a thin local wrapper, but a bare call with the told and held counts says just as much, and it drops one more private name.

For the folder helper, the shared version has to keep the behaviour these tests depend on. That means the trailing slash in the returned path, the 0700 mode and an empty `.lock` that nobody holds. It should probably still use a non-fatal `EXPECT_TRUE` on `makePath`, because it returns a string and cannot `ASSERT`. The ending-process test opens `running + ".lock"` and writes `ending + ".ending"` next to it, so the path it returns must end in `/`. In the MDI test, moving `leave` onto the shared helper also gives that folder the 0700 mode. That looks intended but is worth confirming against what `offerLeftRecordings` expects of a folder.

Other things have to change alongside. `leftTake` is used unqualified here, so it has to be reachable from this file. That probably means a using-declaration or the shared header, and it still needs a look. The wave-sizes file drops its own `leftTake` along with the encoding helpers it no longer needs. The recorder file lifts its `headerOfFile` lambda to a free function built on `readLe32`. The now-unused `<sys/stat.h>` and `<QElapsedTimer>` includes go where they are no longer used. This file still calls `::chmod` and `::lstat`, so its own includes stay.

No new test is needed, since this is fixture consolidation. The existing tests are what pin it down. The link-and-pipe test should still find `heldDataBytes` returning -1 for the ended folder's records and the linked files unchanged, and the ending-process test should still behave the same with the shared folder helper. If the shared `leftTake` and `readLe32` are right, the wave-sizes header checks at offsets 4 and 42 confirm them for every suite at once.